The graph window's summary labels are driven by a bare integer flag: −1 fills the period, energy and peak texts, and any other value empties them. Callers have to know that convention. The two states should be explicit and self-explanatory, so the calls and tests read plainly.

Today FrmGraph::showSummary takes an int and hands it to graphSummaryTexts, which returns the three LblGraphInfo texts only when the flag equals −1. Every call site writes "DataPresent ? -1 : 0" (or "present ? -1 : 0"), a literal −1 or a literal 0. The test has to loop over 0, 1 and −2 to show that these all give empty text, which is three spellings of one state. Only two states mean anything, so I am replacing the int with a two-valued enum class. Filled and Empty go in the header next to graphSummaryTexts, and FrmGraph's header includes it. I am not using a bool, because a bool would still leave "true" unexplained at the call site.

The enum has to reach the constructor, refresh, and the main window's showDataSet call. The remaining check is "summary != Filled". That compares two real states, so stray values like −2 no longer exist to be handled. The behaviour stays the same. The tests should pin that Filled yields the period, kWh and peak strings, that Empty yields three empty texts, and that showSummary(Empty) clears the labels.